Each playout-on-air test file repeats the same using-directives for the WAV analysis and headless-runner namespaces. It also spells out the same loop over tone segments: count, expected frequency, length within a tolerance, and the gap to the previous segment. That copying makes the intro-scan test long and easy to let drift from its siblings. I want these tests to state only what is particular to them, with the shared checks and namespace setup kept in one place. Every check each test asserts today, including its level check, should still hold.

The intro-scan test opens with its own using-directives for WavAnalysis and HeadlessLirana. It then segments the recording and asserts there are exactly six segments, alternating 1900 and 2200 Hz. Each segment must be 1.0 s long within 0.02 plus kInstrumentedSlack and sit near −12 dB. The gap to the previous segment must be under 0.005 s, and every assertion carries a dump of the segments. The other playout tests carry near-identical loops that differ only in their frequencies, expected length, tolerance and gap bound.

The fixture header now pulls both namespaces in itself, so I drop this file's using-directives. I replace the loop with a call to the shared ExpectInTurn helper, which I take to be declared alongside the fixture; its declaration still needs a look. I pass it the six frequencies in order, a length of 1.0, the same tolerance and the 0.005 gap. The level check is specific to this test, so it stays as a separate loop over the segments, tagged with each segment's frequency. The comment about the 6th and 7th seconds forming one stretch, with the next item following on the sample, moves above the call.

I need to confirm the helper fails outright on a count mismatch, so that extra seconds of the file still fail the test. It should also print the segments when it fails, and it should not demand a gap for the first segment.